In the company window, the fields showing the stored company's details can't be edited, and the main activity text ignores typing. The drop-down lists holding the company's choices still take input, though. These are the GICS sector and industry, the dividend types, short selling, options and CFD availability. A click opens them, and arrow keys, End or the mouse wheel change the selection. Browsing a company should never alter these values. The lists should refuse choices but stay as easy to read as the other read-only boxes.

Right now buildControls in frmFundamental4 makes the text boxes read-only and gives txtMainActivity setReadOnly(true). The QComboBox controls get nothing similar, so they behave as normal editable lists. QComboBox has no read-only mode, so I'll disable cmbGICSSector, cmbGICSIndustry, cmbDivType, cmbNextDivType, cmbSellShort, cmbOptionsAvailable and cmbCFDAvailable. Disabling stops the popup, key navigation and wheel changes all at once. Blocking each event with filters would be more fragile. A disabled widget normally greys its text, so I'll copy the Active Text, ButtonText and WindowText colours into the Disabled group. I'll also set the Disabled Button and Base colours to the Active Window colour, so the lists sit on the same background as the boxes. The code list and the index-membership lists are for browsing and must stay enabled, so they stay out of this loop.

The test extends OnlyTheWhatIfFiguresTakeTyping, which needs a QWheelEvent include. For the sector, industry and dividend-type lists it checks that a click leaves no active popup. It closes any popup that does open, so a failure doesn't leak into later steps. Then it sends Down, End and a downward wheel event and checks the current text is unchanged. It also checks that the Disabled ButtonText colour equals the Active one. After that it checks the loaded values are still "Materials" and "Final" and that UnsavedChangesFlag stays false.